A few source lines run past the project's line-length limit. One is the declaration building the crossproduct column names in crossColumnsInPlace, another is its error message, and the same problem turns up in two other files. They should be rewrapped to fit the limit, with no change in behaviour or message text.

In crossColumnsInPlace the line declaring `names` from sqlgen::xpxColumnNames is too long. So is the concatenation that builds `reason` when a column such as _Q1_1_ … _SHIFTn_ is out of place. The same long call to xpxColumnNames appears in layoutOf, and the `counts` initialiser in negativeCountColumn is also over the limit. This is purely a formatting problem. I break each statement the way the formatter would: the initialiser goes on a continuation line, and the string concatenation breaks at its `+` operators. The literal stays whole, so the message text stays the same character for character.

I could shorten names or pull the message into a helper. That would change more than the task asks, so I only rewrap. The `counts` array keeps its order, because negativeCountColumn maps its indices onto the leading column names. No new test is needed. The existing tests should still pass, and any test that checks the exact "is not in its place" wording should confirm the text did not move.